If a FIFO or other non-regular file sits where a stock file's ".lock" file belongs, loading the stock blocks forever when it tries to open the lock. It should fail promptly with the usual create error for the stock path. The stock file and the odd lock-path entry should be left untouched.

Today takeLockFile opens realPath_ plus ".lock" read-only with O_CREAT and O_NOFOLLOW, then hands the descriptor to waitForLock. O_NOFOLLOW keeps symlinks out but nothing else. If a FIFO already has that name, opening it read-only blocks until a writer appears, so the process hangs. If some other special file is there, we would happily flock it. I'll add O_NONBLOCK so the open itself returns at once on a FIFO. Then I'll fstat the descriptor and reject anything that isn't S_ISREG with stockCreateError(shownPath_). That is the create error for the stock path rather than the stockErrorOfCause error a failed open gets, and the entry is never removed. A failing fstat gets the same treatment. Checking with lstat before opening would leave a race, so the check goes on the open descriptor. O_NONBLOCK on a regular file shouldn't affect flock, but waitForLock probably deserves a look.

The test puts a FIFO at path plus ".lock" next to an old stock file and runs a load in a child process with a timeout. It should finish and report exactly the create message for the path. It should also leave the stock bytes unchanged and the FIFO still a FIFO. That fits the existing FifoAtThePathNeverBlocks case.